If the host closes the plugin editor while one of its dialogs is open (the rename prompt, a "Replace Preset"-style confirmation, or a warning), the dialog stays alive. It is owned by the framework's modal machinery and is only cleaned up later, and its answer can still arrive after the editor is gone. These dialogs should belong to the editor. They should vanish the moment it closes, and nobody should be answered then. The buttons must still answer as they do today: the confirm button means yes, Cancel means no, and OK closes.

Today the name requester creates its AlertWindow with a raw new and enters the modal state with deleteWhenDismissed set to true. Its callback captures that raw pointer to read the text editor. The confirmer and the notifier go through juce::AlertWindow::showAsync with MessageBoxOptions. In all three cases the box belongs to the framework, not to anything the editor holds. The callbacks capture only the caller's onName, onAnswer or onClosed (and, for the name requester, its own window), so nothing stops them from running after the editor has been destroyed. That is the same kind of leftover the lane menu's call-out box in RightCtrlPanel has, and I am moving that one to panel ownership too.

I want ownership to follow whoever holds the requester or confirmer function, which is the editor's services. The returned lambdas are the natural place for that. Each one captures a shared_ptr to a small slot that holds a unique_ptr to the current AlertWindow. When the services are destroyed, the lambda goes, the slot goes, and the window is deleted at once. A single helper shows a dialog in a slot. It moves the window in, enters the modal state with deleteWhenDismissed false because the slot owns it now, and passes the finished window and result to a per-kind handler. The rename handler reads "name" from that window instead of from a captured raw pointer.

The modal callback can still run after the window or its holder is gone, since the framework probably still reports a deleted modal component with some result later. So the callback holds only a weak_ptr to the slot and returns if the lock fails. That covers the closed-editor case, and no one is answered. A second case is a new request arriving while a dialog is still open. Assigning the new window to the slot destroys the old one, and the old callback must not answer for it. An opening counter, captured by value at show time and compared on callback, drops stale callbacks. I also check that the window is still present, so a result is delivered at most once. Before calling the handler I move the window out of the slot. That lets the handler read from it and still have it destroyed afterwards, and it leaves the slot empty for a request made from inside the handler.

For the confirmer and notifier I could keep showAsync and only guard the callback with a weak flag. That stops the late answer, but the box would still hang around until the framework's own clean-up, and "goes at once" would not hold. To own the box I build it the way showAsync does, through the default look and feel's createAlertWindow. The confirmer gets a question icon with two buttons, the confirm text and "Cancel". The notifier gets a warning icon with a single "OK". The confirmer still reports result == 1 as yes, which should keep the confirm button meaning yes as before. The notifier ignores the result and just calls onClosed.

The lane menu in RightCtrlPanel gets the same treatment. The panel holds the call-out box and menu in unique_ptrs and enters the modal state itself, guarded by a SafePointer and an opening count. Its destructor resets both.

A test should open the editor and call confirm through platformServices. It should find the AlertWindow as the currently modal component and click "Replace", expecting exactly true, then repeat with "Cancel" expecting false, with no modal component left after either. Then it should ask again, hold a SafePointer to the box, and destroy the editor. The pointer should be null immediately, and after pumping messages no answer should have arrived and nothing should be modal.